The controller class carries the whole data recorder reading inside it: the synchronous DRR?/GWD?/DDL? queries, the asynchronous family with its background reader thread, and the async buffer accessors. This makes the controller large and ties recorder code to controller internals through forward declarations and protected helpers. The recorder reading should become its own component that the controller owns and reaches into. The exported QX_ functions must keep their names, signatures and behaviour. The point is a smaller, easier-to-follow controller and recorder code that can be read and changed on its own.

Right now the exported wrappers in this file call the recorder methods directly on CQxGKel2Controller. The sync-export macro calls c.Name with table, offset, count and buffer. The async macro stages the id array and calls c.Name. QX_qJLT stages two id arrays. QX_GetAsyncBufferIndex and QX_GetAsyncBuffer call the controller's own accessors. All of those members are moving into a separate CDataRecorder class. The controller exposes it through a Recorder() accessor and privately implements CDataRecorder::Owner. Once that happens, the controller no longer declares qDRR_SYNC, qDRR, qJLT, GetAsyncBufferIndex or GetAsyncBuffer, so this file has to change with it.

The simplest option would be to leave forwarding methods on the controller so the wrappers stay untouched. That would keep the controller's public surface just as wide as before, which defeats the split. So I am routing every call through c.Recorder() instead. The macros make this a small edit: one token in each macro body covers all of the sync and async exports. After that only QX_qJLT and the two buffer accessors need to be touched by hand.

Everything around those calls stays the same. WithController still looks up the controller and wraps the call. StagedCopy still copies the caller's id arrays, and a null pointer is still passed through as nullptr. QX_GetAsyncBufferIndex still returns -1 when the controller lookup fails. The recorder's own -1 before the first asynchronous query is a separate case. It now lives in the recorder rather than the controller, and I need to confirm it survives the move. The error path changes shape: SetError becomes Fail, and RunCommand becomes m_Owner.RunRecorderCommand. The recorder receives the controller's lastError atomic by reference, so errors should still land where the QX_ error getters read them. The recorder's destructor calls StopReader, so the controller's teardown has to destroy the recorder before anything it lends is gone. I also need to check that the recorder is constructed wherever the controller is, including any model subclasses that overrode the old virtual qDRR and related methods. Those overrides would no longer hook anything.

Tests should show that the sync queries fill the caller's buffer as before, and that a null values pointer fails with the invalid-argument error. For the async path, the header should come back and the buffer index should grow as the reader fills values. GetAsyncBufferIndex should return -1 for an unknown ID. A controller destroyed during an async read should join its reader cleanly.